The editor's panes and tree remember which item they show by its memory address. After an item is removed, or the document replaces items, a pane can hold an address that is gone or now belongs to another item. It may then show or edit the wrong thing, or crash. Panes, tree nodes and "select this item" should follow an item by its stable identity in the document. Separately, closing the main window while a game is playing can crash: the play window and its sound must shut down cleanly first.

Today each item pane keeps an untyped Tag that is the raw item pointer. The typed accessors, such as Tile() or Level(), just cast it. Follow in the main window compares Pane->Tag() against Change.Object on Removing, and finds the shown node through NodeOf(Change.Object). mnuPlayClick matches a level by comparing GetLevel(i) with NodeData(Node). Pointers are a poor key: once the document drops or replaces an item, the address can dangle or be reused by a new item. A stale pane would then pass every check while pointing at the wrong thing. The document already gives changes an Id, so I key everything by that. Panes carry ItemId and resolve their item on demand through TileById, ActorById, LevelById and so on, so a removed item simply comes back as null. The tree is looked up by NodeId. SelectItem takes an lvk::TIdentified reference, so callers pass *Tile, *Actor and the like. The panes' Follow uses a shared Shows(Change) test in place of pointer equality, and the name-field commit checks against lvk::NoItem.

I do this with ids rather than by patching each release path, because pointer bookkeeping would otherwise need patching in every release path. Resolving on demand does mean the accessors can now return null, and callers need a look for that.

Shutdown is the other half. TfrmMain's destructor disconnects and releases panes before the document goes, but the launcher's play window could still be alive and playing that document. I delete it first, while the main window is still whole. In TfrmPlay's destructor I stop the timer and reset the audio before detaching the screens, because a closing audio sink may handle pending events meant for this window. closeEvent must then tolerate missing audio. Tests should cover removing the shown item, undoing the removal and re-selecting, playing from a level node, and closing the main window mid-play.